When the programming dialog repeats, programming each remote as it is plugged in, the first pass runs before the repeat starts, and the series does not know about it. Remotes that pass has already written get written a second time on the next step. That pass's outcomes are also left out of the running tally. The series should count the first pass as its own step, so that no remote is written twice in one plug-in and the tally covers every pass. This has to hold even when the pass found more remotes than its record can name.

Right now RemoteSeries only learns about remotes through Step. Step lists the plugged remotes, programs those whose path is not in `taken`, adds every path it did not find gone, and folds the pass outcomes into `tally`. The dialog's first pass is run on its own with RunProgrammingPass, so none of its paths reach `taken`. The first Step after repeat is switched on then sees every remote as new and writes it again. The outcomes of that first pass are also missing from TallyText.

I'll add a Take(pass, platform) that adopts a finished pass. Every remote the pass recorded goes into `taken`, except those with outcome kGone, which were unplugged before they could be opened and should be written when they come back. I'll pull the tally folding out of Step into a private Count, which both Step and Take call, so one routine owns the rule that kGone outcomes are skipped and a failed listing sets ever_not_listed.

The subtle case is a pass over more remotes than PassRecord::kMostRemotes. Its record names only some of them, so `remotes_found` exceeds `remotes.size()`. Marking only the named paths would make the next Step write the unnamed ones twice. I can't recover exactly which remotes the pass wrote, so when the record is short I list the platform again and take every path listed now that the pass did not record as gone. The cost is that a remote plugged in between the pass and Take waits for its next plug-in rather than being written now. That is better than double writes, and I'll say so in the header comment. I'll also keep the latest listing's PluggedRemotes in the series, exposed as Plugged(), so the dialog can show the count beside "USB Program" without a listing of its own.

The tests should cover four things. After taking a pass with one answering remote and one silent remote, the tally reads "1 programmed, 1 did not answer" and the next Step writes nothing. A remote added later is written exactly once. A remote removed and put back is written again, so it has received two frames. With kMostRemotes + 2 remotes, Take followed by Step writes each remote only once, and the tally counts all of them as programmed.